GENA eventing needs a subscription URL for the router's service. The description gives an event path, and that path may be absolute, relative, or a whole URL. It has to be taken against the description's URLBase, or against the description URL when no base is given. When the path is missing or the result is not an http URL with a host, nothing should be subscribed.

Today the header only builds the SUBSCRIBE text. subscribeRequest takes a host as "address:port" and a path. Nothing turns the eventSubURL from the description into a host and path. A relative path like "evt/IPConn" has to resolve against the directory of the description URL. An absolute one has to resolve against its root. A whole URL pointing at another host must win. If URLBase is present it takes precedence. I declare one free function, eventUrl, in the gena namespace and return a QUrl. QUrl::resolved already implements RFC 3986 resolution, so I don't need to splice strings by hand.

The edge cases return an empty QUrl rather than an optional. These are an empty event path, an empty description so the result has no host, and a non-http scheme such as ftp. In all of them the caller simply skips subscribing. I parse in StrictMode so malformed input fails instead of being patched up. The tests should pin down each resolution case: a relative path, an absolute path, URLBase overriding the description URL, and a whole URL elsewhere. They should also cover the three empty results. The header needs QUrl included.